The program's interface text is fixed German. Button captions, tooltips, the window's status panel text and similar strings are baked in as literals, so no translation can ever replace them, even if a translation file is loaded. The main window and the other forms and frames should have all their user-visible strings open to Qt's translation system, so that the program can later be shipped in other languages without touching the code. The German wording itself must stay as it is, and object names and other internal identifiers must not become translatable.

Right now TFormMain builds its widgets by hand in createControls and createStatusBar, and every visible string goes in as a QStringLiteral. That covers the captions and tooltips of btn_load, btn_save, btn_info and btn_close, the "Zur WebSite" tooltip on Image2, the status bar tooltip, and the " %1 vom %2" text in status panel 4 that the constructor sets. QStringLiteral compiles to a fixed string, so lupdate never picks it up and no installed translator can change it. That is why the program cannot be localised today.

The fix is to pass every user-facing literal through tr() in the class's own context. TFormMain is a QWidget subclass, so tr() is there already and uses the class name as context. That keeps the main window's messages grouped together in the translation files. The other forms get the same treatment: TfrmInfo, TFrameTamb and BlinkPatternView each use their own tr(). There is one place with no object to call tr() on, the free helper newMemo in the info form. It needs QCoreApplication::translate with the explicit "TfrmInfo" context, so its string lands beside the rest of that dialog's text.

I keep QStringLiteral for everything that is not shown to the user. That means the object names such as "btn_load" and "StatusBar1", which other code may look up. Wrapping them would only put noise in the translation files and could break those lookups if someone translated them. The "10" default values in the frame edits stay literal too.

The status panel string needs a little care. The translator must see " %1 vom %2" as one unit with the placeholders inside, so that a language can reorder them. Calling .arg on the result of tr() keeps that working. I wrap the format string only, never the finished text. I do the same with "Kurve %1", "Adresse %1" and "File 1 = %1" elsewhere.

The multi-line tooltips on btn_load and btn_save are built from adjacent string literals. Passing them to tr() still works, because the compiler joins them into one literal before tr sees it, and lupdate handles joined literals as well. The source strings contain non-ASCII characters such as "ö" and "ä". tr() reads its source text as UTF-8 in Qt 5 and later, which is probably how these files are encoded, but that is worth a look. The text shown with no translator loaded must match the text today.

Outside this file, the project needs a translations setup, meaning the .ts files in the build plus loading a QTranslator at startup. That belongs in a separate step and still needs a look. A test should check that with no translator installed, the captions and tooltips of the main window's buttons and the status panel text are exactly the same German strings as before. It should also check that the object names are unchanged, since findChild lookups by name depend on them. Running lupdate and confirming that the TFormMain context lists the expected strings would pin down that extraction works.